Cells read from a state export sheet go straight into the rows that the program keeps and later sends to the bank. A cell can carry control characters, written in the sheet as "_x0000_"-style escapes such as NUL or ESC, and these pass through unchanged. Bytes that are not UTF-8 also pass through. Such characters should be dropped. A file with non-UTF-8 text should be refused with a message that names the row and column.

Today ReadStateExportRows builds each row by taking text::Trim of the sheet's Text for every layout cell and emplacing it as is. Whatever the workbook decodes, including control characters from "_x0000_" escapes, ends up in StateExportRow.cells. A NUL or ESC is never a valid part of an account, name or amount, and nothing downstream should have to guard against one. Invalid UTF-8 is worse, because silently keeping or mangling it would corrupt what is stored and sent. I'd rather stop with an office::OfficeError that says "Строка N, столбец M" and that the text is not UTF-8, so the user can find the cell.

I'll put this in a small CellText helper in the anonymous namespace and keep it out of the loop. It trims, erases bytes below 0x20 and 0x7F, compares against text::ValidUtf8, and throws when they differ. Then it trims again, since removing a control character can leave edge whitespace exposed. The check works on bytes, so multibyte UTF-8 bytes (all at or above 0x80) are untouched by the erase. The end-of-data test on end_sheet stays a plain trim, because it only asks whether a cell is empty. A test should pin down three things: a cell with an embedded NUL comes back without it, a cell like " \x1b x" trims fully, and a cell with a stray 0xFF byte throws an error naming its row and column.